When a photo is converted or exported to JPEG, PNG, TIFF or WebP, its information is lost: camera, date, title, location (Exif, XMP, IPTC). It should carry over to those outputs. Users also need to be able to leave out just the GPS coordinates, or all of the information, for privacy.

Today ExportFile's extra word carries only two bits: kExportKeepAlpha (1) for keeping alpha and kExportAnimate (2) for one frame per object in GIF, WebP and JPEG XL. Nothing says whether the document's photo information should go out. The open path now fills doc.photoInfo when a single-object document comes from a kind that ReadsPhotoInfo accepts. The export path encodes to memory and embeds the blocks before writing. So what is missing is a way for callers to ask that the GPS coordinates, or the whole block, be left out. I'll add kExportStripLocation (4) and kExportStripMetadata (8) beside the existing bits, so they stay distinct powers of two, and document them with the other constants. That keeps the single extra parameter rather than growing the signature.

The batch tool's WriteDocument maps --strip-location and --strip-metadata onto these bits. ExportWithPhotoInfo already reads kExportStripLocation. I still need to check that kExportStripMetadata actually makes ExportFile skip embedding, and that the editor's export dialog sets these bits too. Tests should check three things. First, GPS keys are absent with strip-location while other tags survive. Second, nothing is embedded with strip-metadata. Third, formats outside JPEG, PNG, TIFF and WebP ignore the bits.